Converting some Quake demos to text and back does not give the same bytes. Sound messages can carry a channel above 7 or an entity above 8191 in a byte and a short of their own (sound bit 3), or a sound number above 255 in a short (sound bit 4). The converter refuses these today as not fitting a 3-bit, 13-bit or byte field. Recordings whose bits differ from what the writer would derive, such as bot servers' clientdata, are also rewritten. Wanted: every such recording, including 999 and 666 levels with wide coords, comes back from its text byte for byte.

The refusal table in the conversion tests describes the old limits. A sound channel above 7 is rejected as not fitting the 3-bit field channel. An entity of 8192 is rejected as not fitting the 13-bit field entity, and a soundnum of 256 as not fitting the byte field soundnum. Those limits are only true of the packed form. When sound bit 3 is set, the entity goes in a short and the channel in a byte of its own. When bit 4 is set, the sound number goes in a short. So the real ceilings are a byte for channel and a short for entity and soundnum, and the refusal messages have to name those wider fields.

I think the fix belongs in the reader and writer together, not in relaxed validation alone. Widening the accepted ranges is not enough, because the writer also has to choose bits 3 and 4 when the values demand them. It also has to respect a recording that sets them with small values, as the write tests do for "bit 3 with a small entity". That is where the `mask` field comes in. The text carries it only where the recorded bits differ from those the writer would derive. That same mechanism covers clientdata without bit 9 from bot servers, updateentity with a long number below 256, and a second or third bits byte of zero. The alternative is always recording the bits in the text, but that would clutter every ordinary message and break the existing fixtures. Adding the keyword shifts keyword ids by one, so the vocabulary tests move KW_TIME to 475 and KW_WEAPONS to 525. The decoder tests that relied on clientdata with no bits must now set bit 9, so that no mask appears.

For the refusal cases, the new bounds sit just past the wide forms. A channel of 256 and of -1 must be refused against the byte field channel. An entity of 65536 and a soundnum of 65536 must be refused against the short field. The stopsound entity case keeps its 13-bit limit, because stopsound has no wide form. The volume, attenuation and updateentity cases stay as they are.

Coords and angles must take the sizes set by the last serverinfo. A 999 level with float coords can hold origins far beyond 4096, while protocol 15 still refuses 4096.00000 as not fitting the coord field. The 666 level needs bits that only `mask` keeps.

The end-to-end test I want converts a fixture holding both levels. It runs -s to text and checks that the text contains "  origin_y -70000.2500;" and "  mask 16385;". It then runs -l back and requires the result to equal the fixture byte for byte. The fixture also serves as a fuzz seed. Separately, the real-demo test should show that -l on the truncated bot demo writes exactly its complete blocks, the first 890160 bytes, with the damaged status.